Importing an AVI whose video data is partly damaged does not give a stable result: the same file can turn into a different GIF each time it is imported. The decoder runs on one thread per core, and with damaged input the multi-threaded decode conceals the damage differently from run to run. A given input file should always produce the same output. Clean files should keep the speed of multi-threaded decoding. Damaged files should still import, but reproducibly, even if that costs a slower second pass.

Today OpenDecoder always sets decoder->thread_count to 0, so FFmpeg uses one thread per core with frame and slice threading. A packet flagged AV_PKT_FLAG_CORRUPT, or one that avcodec_send_packet rejects, is noted in failedSamples and then the code moves on. Nothing records whether damage happened. Pictures from avcodec_receive_frame are queued without any check of decode_error_flags or AV_FRAME_FLAG_CORRUPT. When the decoder works on several frames at once, how it conceals a bad block depends on thread timing. That is why the output varies.

Always decoding on one thread would be the simplest fix, but it slows every clean import to pay for a rare case. Instead I keep a damaged flag in Impl and set it in three places: on a corrupt packet, on a failed send, and on any received frame with error flags or the corrupt flag. I also keep a oneThread flag that OpenDecoder reads when it picks thread_count, with 1 on a single thread and 0 otherwise. The stream exposes Damaged, DecodesOnSeveralThreads, and RestartOnOneThread. RestartOnOneThread sets oneThread, clears damaged, and calls the existing Restart. That should reopen the decoder and start again from the first sample, though I need to confirm Restart really reopens it so the new thread count takes effect.

In ImportAVI, the frame loop becomes a lambda that resets failed. After the first pass, if the stream is damaged, decoded on several threads, and restarts cleanly, the document is destroyed and the import runs once more. The check on DecodesOnSeveralThreads stops a second retry, and a single-threaded run is deterministic anyway. If the first pass ran out of memory it no longer counts, because fitted is taken from the second pass. Damage found only after an early failed break still triggers the retry, which is fine. Clearing damaged on restart means Damaged() afterwards reports only the single-threaded run.

A test should import a damaged AVI more than once and get identical GIFs. It should also show that a clean file imports in a single pass. Separately, the folder-scan test that was skipped under root can instead fork a child that drops to nobody. That lets it check that the unreadable folder is skipped silently while the readable file is still found.